In furnishing (edit) mode, the hint line under the top bar is drawn as bare shadowed text at the end of the edit overlay. Whatever hangs on the wall behind it, such as a curtain rod, a window frame or a hanging lamp, shows through and between the letters, so the hint is hard to read. This is worse in languages where the hint runs wide. It also collides with toasts, which appear in the same spot. The hint should read the same whatever is behind it, and it should step aside while a toast is showing.

Today drawEditOverlay ends by calling shadowText at x 160, y 16 with "edit.hint" or "edit.hint_hold", depending on whether hand.carried is negative. It draws straight over the room picture. It also runs before the top bar and before the toast is known. So the overlay has no way to tell whether a toast will cover that spot, and the room's pixels stay visible around the glyphs. Moving it later in the frame fixes both issues. I'll pull the hint out into its own function, drawEditHint(app, hand, canvas), declared next to the other edit-mode entry points. The room's drawPanels calls it first, ahead of the animal card, the loot panel and the toast. The call only happens in edit mode and not while the seeds panel is open. The header comment on drawEditOverlay should stop mentioning the hint line.

For legibility I'll put the text on a solid tab rather than relying on a heavier shadow, which would still leave room pixels between the letters. The tab is filled in the same purple as the edit band, so I'll name that colour once and have paintEditBand use it too. The tab hangs from the top bar over rows 14 to 28. Its width comes from gfx::textWidth, so it spans the text plus its shadow column, and the text is centred at 160 minus half the width. It gets an ink outline with clipped corners and a faint shadow line below. If a toast is up, meaning app.toast is non-empty and app.t is before toastUntil, the hint is skipped entirely, since the toast stands there.

The test should render the hint's box over a bare wall and again with a window, curtains or a lamp behind it. It should do this both carrying and not carrying, and in the widest languages, then compare the pixels for equality. I'll also touch up the pack-away refusal test while I'm in that area.